Several test files each carry their own copy of a helper that turns ffmpeg's framemd5 output into one checksum per frame. One copy reads a planned run's picture, and others read a file's stored packets or its decoded frames. The copies already differ in small ways: one starts ffmpeg through QProcess with a 60-second wait, and some packet readers ignore a failed ffmpeg run. Fixing or adjusting one copy means finding all the others. The tests should share a single implementation of these checksums, so every test reads frames the same way and reports ffmpeg failures the same way.

In this file, PictureChecksums rebuilds a run's ffmpeg arguments up to "-c:v" and skips "-progress" and "-stats_period" together with each one's value. It appends "-f framemd5 -" and calls RunProgram on "ffmpeg". It then keeps the last field of every line that starts with "0,", and on failure it returns a single "ffmpeg failed:" entry. The encoder-runs test has a near-identical copy that drives QProcess itself. The fidelity and hinted tests each define PacketChecksums, and the hinted test also has FrameChecksums. All of these share the same framemd5 parsing.

I plan to put the shared pieces in the support code next to Ffmpeg, which appears to live in the programRun support. FirstStreamChecksums will run Ffmpeg with framemd5 appended, check run.ok, and collect the first-stream lines. PacketChecksums (stream copy), DecodedFrameChecksums and PlannedPictureChecksums will build on it, and PlannedPictureChecksums keeps the same argument trimming. I considered moving only one copy, but the point is to have a single parser and a single failure path. The behaviour does change slightly in a few places. Going through Ffmpeg means the loglevel and other flags it prepends now apply, which should be harmless for framemd5 on stdout. The old packet readers ignored failures, and now they return a failure entry, so a comparison fails with a readable message instead of reading empty output. The QProcess copy also loses its 60-second wait and uses whatever RunProgram does.

Each test file then needs to drop its local copy and call the shared names. In this file that is the two calls in partsFitTogetherFrameForFrame. The encoder-runs test needs the programRun include, and the hinted test renames FrameChecksums to DecodedFrameChecksums. The existing assertions should stay as they are: the whole run gives about 180 checksums, and the parts pieced together equal the whole. Those tests do not pin down that the shared path gives the same checksums as the old copies did.